The insurance entry window (frm保険IN) can be reopened for another customer and vehicle, and whatever the clerk typed but did not keep is lost without a word. It should ask first, the way the slip window does, naming both records. Yes gives the typing up, and No is the default.

Right now the "give up typing?" question is built inside the slips code. Its giveUpTypingFor takes the two customer numbers and hard-codes 登録していない into the message. The insurance entry window names its records differently, by the hand-off's name and plate, and it probably wants 印刷していない, since its typing is printed rather than stored. So I am moving the question into the shared header next to questionNaming and recordName. It will take the held window's description, both record names as text, what opens, and the unsaved wording. The slips helper becomes a thin caller that passes slipOwnerText for each customer and 登録していない, so its message stays word for word the same. I keep vbDefaultButton2 so No remains the default.

The insurance window records what it holds in m_settled after Form_Load and reloadHandOff. It compares typedEntries against that, leaving out the insurer. It also needs object names on every control, including Check1 and the command buttons, so tests can find them. Tests should pin the exact prompt text for each reopened window. They should also check that declining leaves the typing in place, including a slip cell whose editor is still open.